The sysop's instructions are moving from the top-level README into a guide under the docs, and the tests that read those steps must follow. In this binkd road test, the comments still say the door directory is laid out "as the README says". They should name the guide instead, so they don't point readers to the wrong document.

This test drives a request through binkd. Binkd A runs as its own user, in the group that owns the door directory. Two comments say that directory is laid out as the README says: the file header and the note before the TestUsers setup. The sibling tests now read the crontab block and the "First node in ten minutes" steps from doc/guide.md and the installed guide.md. So "README" in these comments sends a reader to a document that probably no longer holds the layout.

This file doesn't parse the document. It only describes it, so the fix is wording alone: "README" becomes "guide" in both comments. No test names, paths or logic in this file need to change, and behaviour stays as it is. Nothing new needs pinning by a test. The other tests already check that the guide's steps work. I still want to search the rest of the tests for stray README mentions.